Our tests still declare slots with `public slots:` / `private slots:` sections, and the fake notification server in this test is one of them. The notification server mock should declare its D-Bus methods the same way as the production classes, so the codebase follows one slot style.

In this test, a fake notifications server puts Notify and CloseNotification under a `public slots:` section. Notify records the call under the mutex and returns replacesId, or 40 plus the number of calls when replacesId is 0. CloseNotification records the id. The portal client and the notification class are moving their handlers from `private slots:` sections to per-method Q_SLOT markers, so this mock should move with them. Q_SLOT on each declaration keeps these methods exported to the meta-object, which the D-Bus adaptor probably relies on to dispatch calls. It also stops depending on the `slots` keyword, which may be disabled with no_keywords. Both methods become public members, as they were before.

The behaviour stays the same. Signatures and bodies are untouched, so the move is only a declaration change. I only reindent Notify's continuation lines so they align under the longer prefix. No new test is needed. The existing notification tests already check that calls_ and closed_ fill up through the bus, and they would fail if the methods stopped being registered as slots.